The robot tests pin its chamfered boxes with a hash over the raw bytes of the built geometry. Any harmless change, such as a different vertex order, a rounding difference or a padding byte, breaks the test, and a broken box can still pass if the hash is simply updated. The test should check what matters about each box. It must be closed, every face must be wound outward with its normal agreeing with the winding, and it must span exactly the requested half-extents. The mouth test also keeps its own copy of the rows where the mouth opens. That copy can drift from the real row list.

Right now ChamferBox.EveryPartToTheBit builds five shapes: torso, head, upper arm, leg piece and forearm. It runs FNV-1a over every byte of each ChamferBox and compares the result against one 64-bit constant. This catches any change, but it cannot say what broke. It also covers struct padding and exact float bits, so it breaks on legitimate refactors and offers nothing once someone regenerates the constant. The mouth test hardcodes a rows array, which duplicates data the code already owns.

I want a property test built from the box's own geometry. A box has quads and corner triangles, and each face is a ChamferPolygon with vertices and a normal. I'll flatten these into faces and expect 26 in total. For each face, Newell's method gives a winding normal from the corner sequence. Two dot products then check two things. The winding vector dotted with the face's centroid, measured from the box centre, must be positive, so the face points outward. The winding vector dotted with the stored normal must also be positive, so lighting and culling agree. The box centre sits at y = s[3], so I subtract that offset from the centroid's y before taking the dot product.

Closure is the key property. I'll count each directed edge in a map. For a closed, consistently oriented surface, every directed edge appears exactly once and its reverse also appears exactly once. This works only if shared vertices are bit-identical across faces. That should hold if the builder computes each corner once and copies it, but I need to confirm that. If it doesn't hold, the test exposes cracks, which is useful in itself. While walking the corners I'll also track the min and max, and expect them to equal exactly minus and plus the half-extents, with y offset by s[3]. That pins the size without pinning the layout.

I'll add an odd shape, {7, 0.5f, 2, 100}. It is wide and very thin, with a large offset. Chamfers on a 0.5 half-height may degenerate or overlap, and a centre far from the origin catches any confusion between the box centre and the origin.

The header comment mentions the part lists on a real context. Mesa's feedback mode drops triangles, so polygon counts taken through GL are unreliable. The counts should come from the pure geometry instead, and the comment should say so. The GL-drawn pose stays as a rendering check. Any display-list polygon count assertions elsewhere in this file probably need a look under the same reasoning.

For the mouth, the test should read MOUTH_ROWS and MOUTH_ROW_COUNT from the mouth code rather than keep its own list. That probably means exposing them in a header. With that done, the test checks that mouth_value returns 1.0 exactly on those rows for orders 1, 3 and 5, and keeps 0.1 elsewhere, and it can no longer drift from the real list. std::count returns a count, which converts to bool for "listed". The test needs the additional includes for array, map and vector.